The frei0r module finds Swirlmoss.so and detects an ffmpeg host through its own platform code: the module_paths helpers and a hand-written candidate search. That logic belongs in the shared plugin kit so other modules loaded into a host program can locate their plugin and inspect the process the same way.

Today the frei0r module's state constructor works out its own directory and builds a list of candidate paths: the SWIRLMOSS_PLUGIN environment variable, or the module directory and two places near it. It loads the first candidate that opens and composes its own "not found" message. It also asks ProcessHasLibavfilter to decide whether times arrive in milliseconds. Both of these come from module_paths.h, the module's own platform code. I want the shared-library header in hostkit to answer both questions: which file holds a given address, and whether some loaded library exports a named symbol.

On POSIX, dladdr returns the first and dlsym with RTLD_DEFAULT returns the second. The address lookup returns empty when dladdr fails or gives no file name, and callers have to handle that. With these in place, the frei0r module can use hostkit's FindPlugin in module mode and test for avfilter_version. A test should check that a function of the test binary resolves to a non-empty path, and that ProcessExports is false for a made-up name.